The naming page can only draw given names from the character library. Many parents want a name whose characters stand together in a line of classical verse, from 诗经, 楚辞, 唐诗 or 宋词, and they want to see that line. The page should let the user pick the source, either the library as now or one of those books. When a generated name comes from verse, the page should show its poem, author and line, with the name's characters picked out. The row's tooltip should cite the line, and the citation should travel with the name into the shortlist. The choice should be kept between sessions.

Today the naming page builds its rows in rowItem from a DrawResult. Each row stores the surname, given name, sex and assessment figure in item roles, and its tooltip shows the figure and a few reasons. startGeneration fills a RunSettings with surname, sex, fixed character and the rest, and nothing in it chooses where characters come from. The naming side now seems to carry an optional verse source on each drawn result, along with a source setting and a verse table on RunSettings. The page has no way to set those or show what they return.

I'll add a combo, 组合框_出处, near the bottom buttons. It offers the library source and the four books, and its text goes straight into run.source. For any choice other than the library, I'll load the verse table through naming::verseTable with the data directory before any list changes. A table that fails to load stops the run with a message that gives the load error. It should not fall back silently to the library, because the user asked for verse and a silent fallback would hand back names with no source.

Each row has to remember its source so the selection, the tooltip and keepCurrentRow can reach it. I'll store book, title, author and line as a QStringList in a new role. A small sourceOf helper reads them back and treats anything that is not exactly four parts as "no source", which covers library rows. The tooltip gains a "出处：" line built with naming::citation. The kept entry gets the same citation text, so the shortlist holds the source.

For display I'm choosing a QTextBrowser under the generated list, not a tooltip alone or a separate dialog, because the user steps through rows and should see each line without hovering. It shows only while the current row has a source. The first line is the book and title in 《》, with the author only when it is not empty. The second line is the verse, split by naming::markCharacters, with the name's characters in bold red spans. All text goes through toHtmlEscaped. Showing and hiding changes how tall the list should be. stretch() currently sets the list geometry directly, so I'll record dx and dy in members and move the placement into placeGeneratedList. That method shortens the list by the panel height plus a small gap while the panel shows, and puts the panel under it. When the panel first appears, I'll scroll the current item back into view so the shrinking list doesn't hide it. currentItemChanged calls the update for both lists. A null row or a library row clears and hides the panel.

The combo's text is saved under "source". On restore I'll look it up with findText and ignore anything the box does not offer, so an older or edited file leaves the default, the library. The combo goes at the end of the tab order and joins the bottom widgets so it moves with resizing. The header needs the new members and the two methods.

Tests should cover several things. A 诗经 run over a small library must give rows where the panel is visible and sits below the list, and has two lines. The first line starts with 《诗经·. The second contains every character of the name, and exactly the fragments made of name characters are bold. The tooltip must cite the same line, and Ctrl+D must keep the source. Switching back to 字库 must hide the panel, drop 出处 from tooltips and restore the list's full height. Settings must round-trip 楚辞 and fall back to 字库 for an unknown value such as 论语.